When Pelu is already running and I open another picture from the file manager or a launcher, the running window gets the file but often does not come to the front. On Wayland the compositor refuses the focus, so the window stays behind or only blinks in the taskbar. If it was minimized, it may stay minimized. The window should come forward and take focus the way a freshly launched program does. Also, on Wayland the empty-start window should not try to place itself where the compositor ignores it.

Today AppDelegate::raiseWindow shows, raises and calls activateWindow on the widget, with nothing else. On X11 with focus-stealing prevention, and always on Wayland, the window system only grants focus to a window backed by an activation token from the launcher. That token belongs to the second process, and it is lost when that process hands the path over through SingleInstance and exits. So the fix is to read the launch's token early in main, before Qt's X11 plugin uses the startup id for its own window. I then pass it through handOverOrListen into SingleInstance::handOver, and get it back through fileReceived and raiseRequested. raiseWindow then activates the window handle with that token through a desktop helper, instead of calling activateWindow bare. Retrying or forcing the window to stay on top would only fight the compositor. I also clear Qt::WindowMinimized first, because raising a minimized window does nothing visible.

The raiseRequested signal now carries a token, so connecting it straight to raiseWindow still works. The fileReceived lambda has to take the token and forward it. The token defaults to empty in handOverOrListen and handOver, so existing callers and tests keep compiling. In finishLaunching I resize to 400 by 300 as before, but skip the move when window positions are not known, since a Wayland compositor ignores a client's move. Setting the desktop file name to a reverse-DNS app id matters for Wayland activation too. The file manager reveal can use the same token machinery to pass a startup id.

The message format changes, so the receiving side must still accept the old form with the path alone. It must also accept a message cut inside the token. Both cases should open the file with an empty token. Tests should pin down the round-trip of each token alone and both together, a raise with no path, the earlier-build message, a truncated token, and a token with a line break. The pieces test should show nothing opens until the sender closes.